The Coilwise main window has no everyday shortcuts for reaching designs. The only way to open a design is to browse for it with the File > Open dialog every time, even when it is one just worked on. A .cwf file can't be dragged onto the window. There is also no quick way to preview a print or copy the results out. Users want a list of recently opened or saved designs in the File menu, drag-and-drop opening, and Design-menu commands for print preview and copying results. These cut down on repeated browsing.

Right now `menuarchabr_Click` gets its path in one of two ways. If `pendingPath_` is set it uses that. Otherwise it asks `dialogs_.openFile` with the .cwf filter and `lastChosenName_`. Everything after that step does the real work: reading the file, `Command1_Click`, setting the title, and clearing `archivomodif`. Probably it also covers the unsaved-changes prompt. A recent-file entry and a dropped file both need that same sequence. Copying it would drift over time. So I'll add a `presetOpenPath_`. When it is non-empty, the dialog's answer is replaced by it, and `openWithoutDialog` sets it, runs the normal Open, and then clears it. `pendingPath_` already means something else, so I won't reuse it.

The recent list is kept in `recentPaths_` and backed by five pre-made `recentItems_` actions under a `recentSeparator_` in the File menu. For that, `menuarch` has to become a member instead of a local in `buildMenus`. `showRecentDesigns` hides any unused slots, and the separator when the list is empty. `rememberDesign` runs after a successful save in `menuarchguard_Click`, before the `finprog` exit, and after a successful open. It moves an existing path to the front rather than duplicating it. I still need to decide how a stale entry whose file has gone missing is handled. Probably the open fails through `openFailed` and the entry is dropped. Drag and drop means overriding `dragEnterEvent` and `dropEvent`, and accepting only a local .cwf URL. A new `menuDesign` holds Print preview and Copy results. All of this is wired in `buildConveniences`, called after `connectHandlers` in the constructor.

Tests should pin down several things. Opening a recent entry must not call `dialogs_.openFile`, and it must clear the preset afterwards, so a later File > Open shows the dialog again. The list should reorder and de-duplicate, and stay capped at five. A cancelled or failed open must leave the list untouched. A drop of something that isn't .cwf must be refused.